The results grid of the convert wizard always shows its last column, Verification, even when nothing in the run was verified. For a plain conversion that column is just an empty strip that makes readers wonder what is missing. The column should appear only when at least one item of the current run reports a verification. It should be hidden again whenever a new run starts, so a new run never inherits it from the last one.

Today TConvertDlg builds the grdResults table with six columns and never hides any of them. AddResult fills every cell, and for items that carry no Verification text the last cell stays empty. The column therefore always takes up space. BeforeConvert clears the rows and hides the grid but does nothing about column visibility. I want to treat visibility as per-run state. The constructor and BeforeConvert hide column 5, and AddResult reveals it as soon as a result arrives whose Verification is non-empty. Because AddResult only ever un-hides, one verified item is enough to keep the column for the whole run, even if later items are unverified. That is the behaviour I want. I give the index a named constant rather than a bare 5, because three places now depend on it.

Removing the column outright or switching the column count per run would be clumsier, since the test expectations still read six cells and the header text "Verification". Hiding keeps the model intact. The unhide has to happen before resizeColumnsToContents so the width gets computed properly. Tests should pin both cases. A run with refused rows and no verification should leave column 5 hidden. The summary-step verification run should show it, with the verified text in place.